Two input problems in play. On a special board, the end-of-board wait lasts as long as any of a player's shots is still flying. A player who keeps the fire button held keeps launching new shots, so the board never finishes. It should wait only for the shots that were already in the air when the wait began. Separately, unpausing with the fire button also fires a shot, and holding that button fires too. The press that closes the pause should only unpause; firing should need a fresh press.

Today `board_clear_done` counts down `board_clear_delay` first. Once that reaches zero, on a board where `stage_row` is non-null and `stage_board_type` is non-zero, it asks `any_shots_in_flight`. That returns true if any taking-part, in-play player has `loadout.live_shots > 0`. If so, the delay goes back to 15 and the board stays. The check makes no distinction between shots that were already up when the wait started and shots fired during it. A player holding fire keeps `live_shots` above zero indefinitely, so the board never reaches `finish_board`.

I want the wait to cover a fixed set of shots. Shots already carry a serial and there is a running `shot_log.serial_counter`. The first time the special-board branch is reached, I record the counter in the flow state, using a started flag and a stored serial. From then on I only hold the board for active shot slots whose serial is not above that recorded value. The check becomes `shots_in_flight_before`, which walks `loadout.shots` for in-play players. I keep the cheap `live_shots <= 0` skip so idle players are passed over quickly. I prefer this to ignoring shots altogether: the wait exists so shots already fired can land, and it still does that. I also prefer it to a hard cap on the number of retries, which would cut off legitimate shots on a slow board. The recorded state has to be cleared for each new board. I reset the started flag in `start_transition`, where the grid is emptied, and the two fields go into `PhaseFlow`. It still needs a look whether every route into a new board passes through there. Whether `serial_counter` holds the last serial issued or the next one also needs checking. Comparing with `<=` errs toward waiting for one extra shot rather than missing one.

The pause problem is that `pause_step` accepts `input_fire_pressed` as an unpause. It then returns, and the same tick goes on into `ship_input`, where `player_fire_input` sees a fresh press and fires. When unpausing, I feed the current input through the same fire handling the ship uses, so the button counts as already down. I pull that handling into a small `fire_input` helper so `ship_input` and the unpause share it. Then I clear each player's `fire_latch`. Holding the button after unpausing therefore fires nothing, and a release followed by a new press fires normally.

The unpause path in `pause_step` restores the parked `in_play` and `respawn_ticks`, closes the pause screen and clears `paused` inline. `undo_pause` exists for the quit path. I call it here instead, but I should confirm that it restores the same state and closes the screen the same way. `pause_step` will return true on the tick it unpauses and false otherwise, so the caller can tell that tick apart. The per-tick dispatcher is moving to its own file, and it is probably where that result gets used, so I need to check it there.

Tests should cover a special board where fire is held throughout: it must finish once the shots from before the wait are gone. A shot that is already in flight when the wait begins must still hold the board. The recorded serial must not carry over to the next board. For pause, unpausing with fire must create no shot on that tick or while the button stays held. Releasing and pressing again must fire. Unpausing with the pause button must leave fire behaving as before.